The distribution benchmarks only time rolls that come out exact, or that fall back to the normal curve because they are too big to work out. Distributions can now also be approximate by simulating many rolls with the roller, but nothing measures how long that takes. We need benchmarks for rolls that take this approximate path, such as explosions with keep or drop, compounding explosions, division and very large dice. The benchmark's label and comment should also stop saying "normal curve" for every non-exact result.

The benchmark file builds its rolls by hand from DiceTerm helpers such as Dice and Keep, and wraps them with Roll. DistributionOfRoll records an "exact" counter. For anything that is not exact it sets the label "normal curve", and the comment says the same. Distribution now documents a second kind of approximation: the shares of many simulated rolls, held as a cumulative table. Exact-or-normal-curve no longer describes the results, so the label and comment should just say "approximate".

The rolls I want are awkward to build by hand: exploding dice with drop-lowest ("3d6!4dl1", "1d12!11dl2"), compounding with a success point ("d20!!>2=15"), and division around an exploding drop-highest ("4/(3d4!<4dh4)"). Writing their terms by hand would be error-prone and would drift from what users type. So I'll add a small Parsed helper. It calls notation::Parse and takes the Expression out of the variant with std::get. This needs string_view and variant includes. std::get throws if the text fails to parse, so a typo shows up at once in registration and is not benchmarked silently. I also keep the benchmark name identical to the notation.

For the edge of the simulation, "d1000000000" checks a single huge die. "833000d6!" sits just under the dice limit, where the expected dice are probably past what simulation handles, so it probably falls to the normal curve. It must stay below the TooManyDice rejection that the error tests pin for "999999d6!" and "1000000d6!". Whether each case really lands on the simulated or the normal path still needs a look at one run's labels.